When a writer cannot be opened because of permissions, the report only says access was refused. It should also name the group that owns the device, so the operator knows which group to join. We also want a way to learn whether a port path points at anything at all, so a missing port can be told apart from a refused one.

Today a RefusedDevice carries only the device name and a Reason. For kPermission that makes the fix unclear: on POSIX the device is usually group-owned, and the useful advice is to join that group. So I am adding a group string that defaults to empty and is filled only when known. The POSIX NoteRefusal can stat the device and resolve st_gid through getgrgid, falling back to the numeric gid. kBusy refusals leave it empty, and because it defaults to empty, existing brace initialisers still compile. The message code, probably NoWriterMessage, still needs a look so that it uses the group.

Separately, callers that take a single port need to know whether a path maps to anything. I am adding a virtual DeviceName on SerialPlatform that returns empty by default, so fakes and other platforms keep working without change. POSIX uses lstat, so a dangling link still counts as present, and Win32 queries the DOS device name. Tests should pin down that the group appears for a permission refusal, that a dangling link yields a name, and that a missing path yields an empty string.